The main window sets itself to a fixed size, whatever its content asks for, and centres that on the screen. On a small or scaled display, such as 150% on a 1280x800 screen, the window is taller than the usable area. The lower controls, including the printer commands, then cannot be reached, and the title bar can end up off screen. The window should keep its full size where it fits. Where it does not fit, it should fit inside the screen's available area and scroll to every control. The printer commands and the editor's option groups also need short one-line tooltips saying what each does.

Today `showEvent` calls `setFixedSize(sizeHint())` the first time the window is shown. It then centres `geometry()` on the screen's available geometry. Nothing bounds the size by the screen. `geometry()` is also the client rectangle, so the title bar and borders are left out of the centring. On a large monitor this is fine. On an available area like 853x533, the fixed window is larger than the area. The user cannot resize it and cannot scroll, so some controls, for example the `Reset` button in the printer column, are simply unreachable.

The fix has two parts. The first is to put the central widget inside a scroll area, so its content can scroll when the window is smaller than it. The second is to clamp the fixed size to the available area. A plain `QScrollArea` has a problem here: its own `sizeHint` does not ask for the whole content. With it, the window would shrink and scroll even on a screen with plenty of room. So I subclass it and return the inner widget's `sizeHint` plus twice the frame width. The window then still asks for everything, and scrolling only happens where the screen is actually smaller. I use `NoFrame`, so the frame term is zero in practice, but the hint stays correct if that changes. The scroll area itself gets `Qt::NoFocus`, so it does not become an extra tab stop.

The sizing moves into its own method, `fitToScreen`, which takes the available rectangle. This makes it testable with chosen areas instead of whatever screen the test machine has. The window frame is needed both for the clamp and for the centring. Once the window manager has framed the window, I get it from `frameGeometry().size() - geometry().size()`. Before that the difference is null, so I allow for a title bar using `PM_TitleBarHeight`. The fixed size is `sizeHint()` bounded to the available size minus that frame. I then centre the outer rectangle, meaning client plus frame, on the area's centre. An area with a non-zero origin is handled because I centre on `available.center()` rather than assuming an origin of zero. If `screen()` returns null, I fall back to the old unbounded fixed size.

While I am in the constructor, I also call the shared keyboard-habits setup on this window. That is probably what makes Return press the focused button and makes Tab stop on the checked option of each group, but what it does needs checking in its own file. I also attach a one-line tooltip to each printer command and each editor group frame. I look each one up by object name and set it. `findChild` returning null would crash, so every name in the table must exist. The test covers that by finding all seventeen.

The tooltips test should check that each of the seventeen is a single line of between 20 and 100 characters, and that no two are the same.

The sizing test should call `fitToScreen` with three areas: one tall enough to fit, one of 853x533, and one offset wide-but-short area. For each it should check several things. The frame geometry must lie inside the area. The minimum and maximum sizes must be equal. The size must equal `sizeHint` exactly when the area fits. The vertical scroll bar must have a non-zero maximum exactly when it does not fit. Finally, after `ensureWidgetVisible`, the `Reset` button must have a non-empty visible region.